Across the error-raising sites, the same three-line idiom keeps getting copied by hand. It raises a status, checks whether that raise took, then opens ordered data and optionally appends an elaboration. Each file also has its own local wrapper for it. I want the software-fault raise in the COMString source to go through the shared helper for this, so the sites stay consistent.

Right now raiseSoftwareFault calls qverr::raise with the software-fault code, the constant name "qvplomaerr_softwareFaultPLOMAInternalUseOnly" and a SourceLocation built from kSourceFile, the line and kComponent. Only if that returns true does it call openOrderedData(status).appendElaboration(elaboration). That guard is the part each site re-types. Other files keep their own private wrappers for the same thing, such as raiseWith and raiseHere. The shared qverr::raiseWithElaboration covers this raise-then-elaborate case, and raiseWithOrderedData covers the plain one.

I'm keeping raiseSoftwareFault as a thin local function rather than inlining the call at every caller. That way callers still pass only a status, a line and an elaboration, and the file name stays fixed in one place. The behaviour has to match exactly. When raise declines, for example because the status already carries an error, no elaboration should be appended. I'm assuming the helper keeps that conditional, and I still need to check. A test should pin down two things. First, a fresh status gets the code, the constant, the location and the elaboration text. Second, an already-errored status is left as it was.